When a board converts in the desktop converter, the window can stop processing events for stretches, and it freezes. Nobody can tell how long those stretches last, and an unattended run cannot measure it either. I want a command-line option, used with --convert, that prints the longest time the window went without event processing during the conversion and then quits. That gives responsiveness regressions a number that can be checked.

Right now main accepts --settings, --convert and --grab. After --convert it fills the "fnme" line edit and clicks "Commands_0", and --grab saves the window picture. Nothing records how often WindowHost actually handles events during the job. Each round goes through flush() or pause(), so the clean place to measure is there. I keep an elapsed timer that restarts on every round, and in flush() I fold its value into a running maximum before handing off to the toolkit. Between jobs the toolkit's own loop runs, so that time must not be counted. The host needs an idle() call that invalidates the timer, and flush() skips the comparison while the timer is invalid. runJob then calls flush() after Commands_Click, so the job's last stretch counts, and follows it with idle(). MainWindow exposes the host through a const accessor so main can read longestGapMs().

In main, a new --gaps option is checked after the click. The click runs the job synchronously, so the figure is final by the time I print it, using printf. If --grab is also set I skip the early exit so the grab still happens. The first flush in runJob finds the timer invalid, which keeps the wait before the job out of the figure. A test should pin down that the printed gap covers the time up to the final flush, and that the idle time between jobs adds nothing.